The sketch view skips a redraw when the new sketch equals the one shown, because most keystrokes change the results but not the picture. That equality check lives in the view and lists each member of the sketch, shape and text by hand. If someone adds a member to one of these types and forgets to list it, a sketch that really changed would be taken as unchanged, and the window would keep showing the stale picture. Equality should always cover every member, with no list to keep in sync.

At present `SketchView::setSkizze` returns early when a file-local `Gleich(s, skizze_)` is true. The overloads compare by hand: `gedreht`, `formen`, `legende` and `texte` for the sketch; `rechteck`, `anzahl`, `fuellung`, `rand` and every point of `p` for a shape; `x`, `y`, `text`, `schrift` and `hintergrund` for a text. The vectors go through `std::equal`. Nothing ties these lists to the struct definitions, so a member added later silently drops out of the comparison. The test file also has its own `Gleich` for `Punkt`, a second copy of the same idea.

I want defaulted `operator==` on `Punkt`, `SkizzenForm`, `SkizzenText` and `Skizze`, placed next to the data, with a comment saying why. `Punkt` needs it so that the `std::array<Punkt, 7>` member can be compared, and `std::vector` equality then covers the lists. The view simply uses `s == skizze_` and keeps the comment about why comparing pays off. The hand-written overloads go, and so does `<algorithm>`, since `std::equal` was its only use here. The defaulted form compares all seven points even when `anzahl` is smaller. The old loop over `p.size()` did the same, so the behaviour does not change.

In the tests I replace the `Punkt` helper with `==`, `!=` and `EXPECT_EQ`. `Punkt{...}` needs parentheses inside the macros because of the commas. A new test should check that changing any single member of any of these types makes the sketches compare unequal, and that an identical copy compares equal. That is the property the view's redraw relies on.